The CIF readers for space group, cell, Z, wavelength, title, chemical name and atoms work line by line with loose text searches, not by the CIF grammar. An item name is found inside comments, inside quoted values and text fields, and as the first part of a longer name such as _symmetry_space_group_name_H-M_note. A value on the line after its name is missed. A multi-line title is cut short. An atom table is taken from bare names with no loop_. Symbols, cells and titles can come out wrong or empty. The readers should read CIF files as the grammar defines them.

Today each item reader finds its name with a case-insensitive substring search, holds_name, or through su::read_key_str and su::read_key_strval. It takes the rest of that line as the value. quoted_by strips the first and last quote on the line, and cif_values splits a single line into words. Lines beginning with "!" are searched only by readers that ask for it, so the Hall reader finds a symbol in such a line and the H-M reader does not. When the H-M name is missing or has no value on its line, the reader falls back to the line after the start line. That is how "_title 'P -1'" yields the symbol P -1. Atom columns come from loop_names, which accepts a run of adjacent name lines even when no "loop_" stands before them.

The cause is that the readers never tokenize. A substring search cannot tell a data name from the same text in a "#" comment, inside a quoted title, in a ";" text field, or at the start of _cell_formula_units_Z_note. A per-line view cannot see a value on the next line or a text field spread over several lines. I could give holds_name a word-boundary check. That fixes prefixes, but not names inside quotes or text fields, and the next-line fallback stays wrong. So I will read the whole range once by the CIF grammar and let every reader look items up in that result. The grammar covers "#" comments, quotes that close only before a blank or the line end, ";" text fields, data names, reserved words, and loops whose rows run to the next name or reserved word. Values that belong to no name are kept as strays, so a reader can still take the rest of a line where it needs to. The old helpers then go: holds_name, quoted_by, quoted, cif_values and loop_names.

Several behaviours change on purpose, and the tests must state them. A name followed by "#" takes its value from the next line, so "_publ_section_title #" gives "x". "?" means no value. For the chemical name, a "?" common name falls back to the systematic one, and a text field after _chemical_name_common is read ("x"). A title in a text field over two lines is joined as "A title over two lines". "_cell_length_c" with "7.5" on the next line now gives 7.5. Two numbers, as in "91.5 92.0", still leave the default. Without its data name the H-M symbol is empty, whatever follows. The next-line test therefore has to include the name and still check that err_symm, its message and hexa are untouched. The dotted form _space_group.name_H-M_alt is accepted as well.

The edge cases need care. In "'_symmetry_space_group_name_H-M 'P 1''" the inner quotes are not followed by a blank, so the whole string is one value and not a name. A Hall name inside a ";" text field is text. With that, the Hall reader skips lines 1 to 6 and finds "-C 2yc", leaving start at 8. A text field that runs past the array gives an empty title.

In the atom reader, names without "loop_" are single items, not columns, so that case now fails. The error text becomes more specific, naming the missing loop of _atom_site_fract_x, _y and _z. The success fixture needs a "loop_" line. start ends on the last row read rather than on the blank line after it. The expected positions in those tests shift accordingly, and the failure cases report start 1.

The tests should pin down each trap together: a comment, a quoted value, a text field and a longer name in one fixture, each holding the real name. The "!" fixtures become "#", since "#" is the CIF comment character. _cell_formula_units_Z_note goes into the Z and wavelength fixture so a prefix match is caught.